The liveness check that settles a stage tick by tick is too slow. On every tick it walks every grid cell, once for each waiter kind, even though only a handful of cells hold baggage. This makes the random-rooms test expensive, and the suite has to run fewer rooms than it would like. I want both the settle loop and the "is anything still moving" test to spend their time only on cells that can matter, while reporting exactly the same liveness faults as now. That keeps the check affordable enough to stay in the suite.

The cost sits in two places. `AnyRunning` loops over all `kGridCells`. For each cell it checks `bagMoveTicks` and `beltMoveTicks`, and it also checks for baggage resting on `FLOOR_NONE` or `FLOOR_HOLE`. The settle loop in `LivenessFault` is heavier: every tick, for every cell it works out `idleCell`, and for every one of the `kWaiterKinds` it calls `idle.Waits` for non-idle cells and updates `since[k][i]`. Almost all of that work is on empty cells that can never wait.

The puzzle internals already offer grid-mask helpers, so I'll build on those instead of hand-tuning the loops. `AnyNonZero` covers the two tick arrays. `CellsWithBaggage` intersected with the floor cells in the NONE and HOLE ranges gives the sinking cells, and any nonzero word in that mask means something is running. For the settle loop I'll build a `crates` mask each tick: cells with baggage, plus cells whose `block1` lies above `FLYING_BAGGAGE`, which is the "in the air" case. `Waits` is then asked only for cells in that mask. I could shave the per-cell branches in place instead, but that would still touch every cell on every tick, and the masks make the relevant set explicit.

The tricky part is the `since` bookkeeping. A cell that held a crate last tick and is empty now must still have its `since` reset to -1. If I visited only the current crates, a stale start tick would survive and could later surface as a false fault. So I'll keep `lastCrates` and visit `crates | lastCrates`. A visited cell counts as waiting only if its bit is set in the current mask. Cells outside both masks keep whatever they had, which is probably -1, either from the initial fill or from being reset when they left the mask. I still need to confirm that `since` really starts at -1. I'll also swap the loop order so the waiter kind is outer, taking a row pointer per kind and running `ForCells` inside. `anyWait` gathers the same way as before.

One difference needs a careful look. The old `idleCell` also treated a cell with nonzero `bagMoveTicks` as non-idle, even with no baggage and nothing flying over it. The new mask leaves that condition out. My reading is that a moving push always has baggage in one of its cells, so it only waits through those. I want to confirm that against how `bagMoveTicks` gets set before relying on it. I also need to check that `CellsInRange` is inclusive at both ends and that 127 really is the top of the `block1` range.

For testing, the random-rooms body test that drives this check is the main guard. It should report the same outcomes as before across its seeded rooms, and the room count can be tuned alongside this. A focused case would be good too: a throw that lands and leaves its cell, and a crate that sinks into a hole. Both should clear their `since` entries, so no spurious "waits for good" fault gets reported after the cell empties.